When a user disconnects a broker connection, the strategies trading on it remain active, as though nothing happened. The bot keeps working against an account it should no longer touch. A question waiting for the user can still be approved. An order queued for the next open can still fill. Protective stops can still sell positions there. Disconnecting should stop the bot on that connection only: its active strategies pause, and the decision log explains why. Pending questions should be withdrawn and queued orders cancelled. Positions already held stay as they are. Strategies on other connections carry on.

Today the brokerage DELETE route resolves the connection id and calls the brokers service's remove. The bot is never told. Strategies tied to that connection keep status "active". Their pending approval requests stay pending. Orders sitting in the connection's practice ledger still fill when evaluate_day runs open_session. run_protective can still place stop or target sells on that ledger. So removing a connection leaves the bot trading on an account the user has walked away from, and the user sees nothing in the decision log explaining what became of those strategies.

I want the bot to let go before the brokers service forgets the connection. The route has to look the connection up first, so it has the label and real_money flag for the message. It then calls a new Bot::connection_removed, and only after that removes the connection. Ordering matters: the comment should say the bot releases the account while the keys still open it, which is when a real broker's orders could be cancelled. If the lookup fails, the route answers no_such_connection as it does now.

Inside connection_removed, under the mutex and with Persisting, I walk m_strategies for that user and connection. Each one goes into an "on it" set. Only the active ones flip to "paused", and each gets a "stop" Decision. Its risk note reads "Paused \"<name>\": its broker connection \"<label>\" was disconnected…", and its inputs carry reason "connection_removed". I leave approved unset on those decisions. Strategies that were already paused or stopped get no decision, but their pending approvals still go. That is why the set covers every strategy on the connection, not just the ones I pause. Pending approvals on any of them become rejected, and their decisions get order_state "dropped" with a "Withdrawn" note. I expect answering such a question afterwards to produce an error mentioning "withdrawn", though that depends on how answer treats a rejected request and still needs a look. For the ledger I add PracticeLedger::cancel_queued(reason). It marks queued orders rejected with the reason and returns their ids, so the owning decisions can be set to "cancelled". Filled orders and positions are the owner's and stay.

Cancelling queued orders is not enough, because protective sells come from run_protective on every ledger in m_accounts. I could delete the ledger entry, but I would rather keep the history. I will skip it in evaluate_day instead. connection_gone(key) asks the connection hook whether the connection still exists, and treats key 0, the house practice account, as never gone. Asking the hook is better than tracking removed ids myself, since the connection store is the authority.

Edge cases: a strategy with no connection maps to key 0 and is unaffected. A connection with no ledger yet simply has nothing to cancel. Paper versus live only changes the decision's mode field.

Tests should pin this at both levels. Through the service: authorize a connection, find a kind whose backtest lets it activate, then delete the connection. The strategy should read "paused" and the decisions feed should hold a stop with the exact note. At the bot level, build three strategies on connection 5 (a holder, an asker, a queued buyer) and one on connection 6. Then check that only the three pause, in order, each with a stop decision. The approval list should empty, and answering the withdrawn question should fail. MSFT should be "dropped" and NVDA "cancelled". On the next day, with prices falling through the stops, connection 5's ledger should still hold AAPL, with only its two orders and no new sell. Connection 6's stop should still sell JPM.